The fuzz targets exercise job files only as far as loading them into the folder tree. Nothing drives a fuzzed job through an actual run, so we cannot tell whether an odd job file can make a count or copy run damage the files it reads from. We also cannot tell whether a run leaves temporary copies behind or stops on copy or delete errors. I want a fuzz target that runs an arbitrary job over a small simulated disk, counting first and then copying with every question answered Yes. It should report any harm to the marked folders' files, unless the job copies in reverse. It should also report any leftover temporary copy and any run that stops on an error.

The existing targets stop at FuzzLoadJob. It splits the input at the first NUL byte into a job file and its list, puts both on a SimFileSystem, and loads them through a JobController wired to a DirTreeModel and FolderMarking. That checks parsing and marking, but the run logic in CopyRun never sees fuzzed settings. The riskiest behaviour lives there: counting must not touch anything, copying must not hurt the source, and temporary files must be cleaned up. So I am adding a target that reuses the load setup and then runs the job.

The simulated disk needs enough variety for the run to meet the awkward cases. I will use two drives and a UNC share, and a read-only file large enough to need more than a trivial copy. I will add a folder with a non-ASCII name, an empty folder, and a folder link back to C:\Data to create a loop. A stale older copy goes at D:\Backup\Data\a.txt so a default-looking job has something to overwrite. The job and list files go in C:\Jobs, split at the NUL exactly as FuzzLoadJob does. When there is no NUL, the list is empty.

CopyRun needs an IRunView. No existing view is one I can rely on for this, so I will write a local QuietRunView that ignores every call. That keeps the target free of UI and timing. SimMessageBox answers Yes to everything, which pushes the run down its most active paths. The abort flag stays false.

For the checks, I take a snapshot of every file below the marked folders, keyed by full path, before running. The snapshot must skip reparse points, or the Sub\Loop link would recurse forever. I will also cap depth at 8 as a second guard. After rmCount, every snapshotted file must still exist with the same content. After rmCopy, the same holds unless Settings().reverse is set. I read that flag before the copy run, because in reverse the marked folders are the destination and may legitimately change. I then walk every root with IsTempName, again skipping reparse points and capping depth. Finally, any shown message equal to kCopyErrorText or kDeleteErrorText counts as a failure, since the simulated disk has no real reason to fail. This error check may be too strict if a fuzzed job can legitimately point at a missing or read-only target. If that produces false findings, I will need to narrow it. That needs a look at the error paths in CopyRun.

One ordering detail matters for the existence check. fs.Content on a missing path probably returns empty, so I also test Exists to catch a deleted file that happened to be empty. After the copy run I report "removed" separately from "changed", so a finding says which one happened.

Outside this function, I need to add the declaration and a comment in the targets header describing the contract. I also need to register "runjob" in AllTargets so the fuzz driver can select it. The includes for CopyRun and CopyRules are new here, and atomic and map are needed for the abort flag and the snapshot. To test it, a well-formed job marking C:\Data and copying to D:\Backup should return an empty string. A reverse job should not be flagged for changing the source. Seeding the corpus with the existing loadjob inputs should give useful starting points.